Four desktop commands are recognised but do nothing useful yet: minimise to tray, show a desktop push notification, open a desktop link, and open an external URL. Each one currently answers with a "not yet available" rejection. So a push from the page never reaches the user, links from notifications go nowhere, the window cannot be hidden to the tray, and outside links do not open in the browser. These commands should carry out their actions and refuse only links that are not allowed.

Each of the four commands now returns `make_error(not_yet_available(...))`, so every call from the page fails. The real work can rest on helpers that already exist. `shell/core/links.h` has `desktop_push_notice`, `is_desktop_link_accepted`, `desktop_link_script` and `accepted_external_url`. The app offers `app.window("main")` and `app.plugin<T>()`, and there is `show_main_window` in setup. Minimise to tray is just `window.hide()`.

For the push, I take the main window's focused, visible and minimised state as an optional `MainWindowLook` and pass it with the payload to `desktop_push_notice`. That helper can decide to show nothing, and then I return ok. Otherwise I call `NotificationPlugin::show`. If the plugin is missing, the command fails with a clear message rather than passing silently.

For a desktop link, I always bring the main window forward first. A missing window or missing href still returns ok. The href is trimmed of Unicode whitespace and checked against `server_address_in_effect()`, and only an accepted link is evaluated through `desktop_link_script`. External URLs pass `accepted_external_url`, fail with `kOnlyHttpLinks`, and otherwise go to `OpenerPlugin::open_url`.

Two changes elsewhere go with this. `open_url` should hand the text to `platform::open_with_default_handler` instead of parsing it through `QUrl`, because Qt's URL class would rewrite the scheme and host. That would undo the check that `accepted_external_url` just made. Also, `profile_for` must return `QWebEngineProfile::defaultProfile()` when the cached entry is empty, since Qt owns that profile and we hold no object for it.

Tests should cover these cases:
- a suppressed notice returns ok without calling the plugin;
- a missing plugin is an error;
- a rejected link is not evaluated, but the window is still shown;
- a whitespace-padded href is trimmed before the check;
- a non-http URL returns `kOnlyHttpLinks`.